The patient search dialog feels slow when a search returns many rows. Fitting the columns to their contents seems to read every row, so a long result page takes longer to lay out than the search itself took. Columns should still fit what is visible, but the wait should go away.

In DialogFindPatient the table view gets patientsModel, sorted by nom and selected, and its horizontal header then sizes columns from their contents. By default QHeaderView measures up to 1000 rows when it resizes to contents. With hundreds of found patients, that measurement probably costs more than the query. The other lists (parVisiteTableView, tousRendezvousTableView) have the same cost, so I want one shared limit rather than a number typed into each place. That limit, measuredRows, lives next to the other look settings such as fontFamily and dateTimeFormat. Capping precision with setResizeContentsPrecision keeps auto-fitting and avoids fixed widths, which would not adapt to the data.

The known trade-off is that a long value far down the list may be cut off. A screenful plus a little more should cover what a user first sees. The precision is set right after setModel, before any resize to contents runs, and this file needs the look header. A test should check that the header's resizeContentsPrecision equals look::measuredRows once the dialog is built.